The class behind the main window's log is named and documented as a "memo", a term that does not match the Qt widget it writes to (a QPlainTextEdit named "logView"). The naming should speak of a log view throughout, so the code reads consistently for anyone working on the main window.

Today MainWindow holds a std::unique_ptr<LogMemo> in log_. It builds that object in BuildControls around logView_, a QPlainTextEdit, along with regional settings and an optional clock. The class's header comment, its constructor parameter and its member all call the widget a "memo". That word is unclear in a Qt code base where the widget is already called logView. The behaviour is fine; only the vocabulary is off. I'll rename the class to WindowLog and the parameter and member to view, and reword the comment to "log view". I'm not just renaming the parameter, because the class name is where the inconsistency shows most.

This header needs the forward declaration and the log_ member type updated. The implementation file needs its include and make_unique call changed. The class's own header and source move to the new name. Other references to LogMemo or its header probably exist in tests or build files and still need a look. The MainWindow test's local variable called memo should become logView for consistency. Nothing should change behaviourally: the existing tests, such as the check that logView is found and read-only, should keep passing as they are.